The graph window can only save its picture to a PNG or BMP file. There is no way to copy the graph to the clipboard. Users want Copy Bitmap to put the picture on the clipboard as PNG and BMP. They also want Copy Metafile to offer the vector plot as an enhanced metafile, PDF and SVG, with PNG as a fallback. The bitmap formats should come out the same as the saved files, including the exact palette image when the picture has at most 256 colours. Then pasting into other programs gives the same result as saving.

Right now WritePictureFile does three things in one place. It derives the format from the path's extension. It builds the exact Indexed8 image with ToExactIndexed8, falling back to the picture itself. Then it either streams WriteBmp into an AtomicFile or encodes PNG in memory and writes that. None of this hands back bytes, and WriteBmp only knows AtomicFile. The clipboard needs the same bytes in memory, so I'll split the pipeline. PictureToWrite makes the palette-or-original image once. PictureBytes turns that image plus a format into a QByteArray, and it returns empty for a null image or when the encoder fails. A clipboard copy then builds the palette image once and shares it between PNG and BMP, instead of running ToExactIndexed8 again for each format.

I'll make WriteBmp a template over its sink and add a small ByteSink that appends to a QByteArray. That keeps one BMP writer, rather than going through QImage's own BMP encoder, which could write different bytes from the saved file. I'll reserve the buffer up front so appending row by row doesn't keep reallocating. I'll also add a WritePictureFile overload that takes an explicit PictureFormat. The path-based one checks the extension and then calls it, so a caller can write a chosen format whatever the name's extension. The error strings stay as they are.

Tests should check that PictureBytes for BMP and PNG is byte-for-byte what WritePictureFile writes. They should cover a picture with more than 256 colours and one with fewer. A null image should give empty bytes, and the explicit-format overload should ignore the extension. The new clipboard formats module and the menu wiring will use these functions.